The refund (returns) tab in the main window reads the ShowRefund setting only at startup. When someone turns the option on or off in the system settings window and saves, the tab stays as it was until the program restarts. It should follow the saved setting immediately.

Today TWiring::plugLists reads ShowRefund straight from m_context.Settings() with ReadInteger, defaulting to 0, and calls SetRefundVisible once. Nothing updates the main form after that, so a change saved in TSysConfigForm has no effect until restart. The fix needs two things. First, one place that knows how the stored value is read, so the startup path and the options frame agree on the key and the default; I'll have the startup path ask TSysOptions::StoredShowRefund. Second, a notification from the settings form that the wiring can connect to the main form. I'll give TSysConfigForm a showRefundChanged(bool) signal and connect it to a lambda that calls SetRefundVisible, with the form as context so the connection ends when the form does. The options frame must emit that signal on save, and TSysOptions must expose the stored reader. Both still need to be written.

I'm not polling the settings, and I'm not having the config form reach into the main form. A signal keeps the two decoupled. Capturing f by reference is fine because f is the connection's context object. The test should drive the real path: open SysConfig, select the SysOption page, click cbShowRefund and then btnSave, and check that tsRefund disappears. A second toggle should bring it back. This checks that ticking the box and then saving updates the tab.